When the Velkora's input port disappears or reappears, the app only writes "Velkora Disconnected" / "Velkora Connected" to the debug log, where users never see it. During a firmware update the device drops off and comes back. These events should appear in the firmware update dialog's console so the user can follow what the device is doing.

Today slotMIDIPortChange sends the disconnect and connect notices through qDebug. A disconnect notice is only written for the input direction, after the device manager closes the MIDI ports and stops polling. A connect notice is written when the device's input port is picked up, after the expected firmware is set and updatePortIn runs. Nobody sees these messages in normal use. I'll send the same text to fwUpdateDialog through slotAppendTextToConsole instead. The guard on fwUpdateDialog matters because the dialog probably doesn't exist until an update is opened, and port changes happen all the time. I keep the isInput condition on disconnect so each event is reported once, not once per direction. This also means including fwupdate.h here.

The port watcher may report these events a varying number of times during an update. The update tests compare the console word for word, so their console helper has to strip the two notices before comparing. A separate check on the full console text should confirm that "Velkora Disconnected" appears during a real-time update.